When a value or text is refused for holding a character XML does not allow, the message names only the attribute or says "guardar el texto". It does not say where in the document the value was going. In a large export with many sibling groups and values, the user cannot tell which one is at fault. The message should give the element's position from the root, with enough of each step to tell it from its siblings. Separately, elements can be appended without any depth limit. Building should stop at the maximum nesting depth the documents are held to.

Today `SetAttribute` and `SetText` pass a fixed phrase to `CheckXmlCharacters`. For attributes the phrase is "dar al atributo 'x' el valor", built as a temporary string and handed over through `.c_str()`. For text it is "guardar el texto". The error then shows the offending text with "?" in place of each bad character and gives the first bad code point. That is enough to know what is wrong, but not where. An export like /SERVICIO/BLOQUE_DATOS/grupo_datos/dato repeats the same element names many times, so the element's name alone does not help either.

I want a path from the root. At each step I add the element's first attribute, because in these exports that is what tells one group or value from its siblings: `modulo` on SERVICIO, `seq` on grupo_datos, and whatever names the `dato`. An XPath-like form such as /SERVICIO[@modulo="HORARIOS"]/... reads naturally. Using positional indices instead would be exact, but it is useless to someone scanning the file by eye. Listing every attribute would bloat the message. For `SetText` the handle may be a text node rather than an element, so I start from the parent in that case. I walk up while the node is an element, collect the steps, reverse them, and return "/" if nothing was collected.

Attribute values can be long, so I cut each one to a fixed byte count and append "…". Values are UTF-8, and cutting blindly could split a multibyte character and leave an invalid sequence in the message. I back up while the byte at the cut point is a continuation byte (top bits 10). The cut only happens when the value is longer than the limit, so the index is always in range.

Walking the parents is only bounded if the tree is bounded. The comment on the path builder claims that a document is never deeper than `kMaxElementDepth`, but `AppendElement` does not enforce this today. So `AppendElement` should compute how deep the new child would stand and refuse beyond the maximum, with a message naming the element and the limit. I count 1 for the child plus one for each ancestor up to the document node, so a child of the root element stands at depth 2. The check goes after the existing root-element refusal and before `append_child`, so nothing is modified when it throws. Whether the loader applies the same constant should get a look, so that a built document and a loaded one agree.

`CheckXmlCharacters` will take a `const std::string&` now that callers build the phrase with concatenation. This also drops the `.c_str()` on a temporary and the `std::string(...)` wrapper in the throw. The phrasing changes to "dar al atributo 'x' del elemento <path> el valor" and "guardar en el elemento <path> el texto". I need `<vector>` for the steps.

Tests should pin down several cases. A bad character in `SetText` under a nested element that has attributes should give the full path in the message. A text-node handle should produce its parent element's path. A value longer than the limit should be cut with "…", including a case where the cut would fall inside a multibyte character. An element with no attributes should appear as a bare name. Finally, `AppendElement` should succeed exactly at the maximum depth and throw one level beyond it.